The web build's advance call only reports whether anything drawn changed, so the page has to repaint the whole scene after every tick. The page should learn which rectangles of the scene changed, the same ones the desktop window already repaints, so it can redraw only those.

Right now RaceWindow keeps a private Shown struct holding the cats, the finish line and the message label. repaintChanges compares each part with form_ and builds a region from CatRect, FinishRect and LabelRect. It also decides whether the text is new (to announce it) and whether the layout needs redoing. The web entry point does its own cruder version: it copies the same three parts before runUntil and returns one boolean. The web side needs the rectangles too. Writing the comparison a second time in the emscripten file would let the two drift apart.

So I'm moving the snapshot and the diff into a shared scene header. It gets a ShownScene, a MarkShown to record it, and a ChangesToShow that returns the changed areas plus the newText and newLayout flags. In this class the Shown struct goes away and shown_ becomes a ShownScene. A moved cat must still contribute both its old and new rectangles. A test should check that, and that a colour-only label change sets neither flag.